If the model drops or replaces its slider groups after an animation's slider maps have been set up (for example on a reset or reload), applying sliders still writes into the dropped groups, which are freed memory. Applying sliders should leave gone groups untouched, and driving them again after a fresh mapping should still work.

Today applySliders walks sliderGroupMaps and, for each map with a non-null group, writes frame values into map.group->sliders. Those group pointers are captured when setUpSliders runs against animModel->sliderGroups at that moment. If the model later deletes its groups and empties or refills the list, the maps still hold the old pointers, and we write through them into freed memory. I could require every caller to re-run setUpSliders after any model change, but nothing enforces that, so I guard at the point of use. Before writing, I check that map.group is still one of the model's current sliderGroups, skip it if not, and return early when there is no animModel.

An address match is not proof the group is the same one, because a new group can land at the freed address. In that case writing is acceptable as long as it stays within that group's sliders, so the existing per-slider bounds handling still needs a look. A test should drop the groups in two ways, deleting them all and replacing one with a new group of the same name. It should apply sliders without crashing under the sanitizer, then call setMapping again and confirm the new group's slider is driven with the frame value.